The extra-info form resizes its rows by dragging their bottom lines, and it does this with its own event filter and drag state. The form has no row header to drag, which is why it needs this. That handling should live in one reusable place so other grids without row headers can get the same behaviour and this form stays small.

Today ExInfoForm installs itself as an event filter on the grid's viewport and turns on mouse tracking there. rowEdgeAt finds a row whose bottom line is within kEdgeGrip of the pointer. A left press on that edge records m_resizedRow, m_dragStartY and m_dragStartHeight. Moves then set the row height, never below kMinRowHeight. None of this is specific to the form: it is generic table behaviour bolted onto a details widget, with state members and constants that only exist to serve it.

I'm moving it into a small RowDrag helper that is constructed on the grid, so the header loses eventFilter, rowEdgeAt and the three drag members, and the source loses the grip constants and the QMouseEvent, algorithm and cstdlib includes. The helper has to keep the same grip distance, the left-button-only press, the minimum height and the cursor feedback near an edge. Its lifetime probably has to be tied to the grid, since nothing stores the pointer. While here I fold the two column widths into an array. A test should pin down that pressing on a row's bottom line and dragging changes only that row's height and clamps at the minimum, and that presses elsewhere still select normally.